Under ThreadSanitizer, the object that carries calls onto a window's thread produces race reports on data that a call merely hands from one thread to another. Qt's own locks are not built with the sanitizer, so it cannot see the hand-over. This noise hides real races. Every hand-over should be visible to ThreadSanitizer, so that a reported race in a call's data is a real finding. Queued and blocking calls, and the behaviour at exit, should keep working as they do now.

Today each call, whether posted or blocking, goes to the target's thread through Qt's event queue. Blocking calls are tracked in `pending_`, a vector of shared `Pending` records. Queued calls capture the `alive_` shared flag so they do nothing if this object is already gone. The actual transfer of the `std::function` and its captured data therefore happens under Qt's internal locks. ThreadSanitizer does not see those locks, so it reports a race on data that was in fact properly handed over. I don't want a suppressions file or a sanitizer build of Qt. Both would mask real races or add a heavy build dependency.

Instead I keep the calls in a `std::deque` of `Queued` entries under our own `mutex_`. Each entry holds the call plus an optional `Pending`, which is empty for a posted call. Qt is then only used to wake the target's thread. `Enqueue` pushes under the lock and returns false once `ended_` is set. `RunQueued` runs on the target thread and pops one entry at a time, probably running each call outside the lock. The `alive_` flag is replaced by a `waker_` QObject living on the target's thread. Any wake-up posted to it should be dropped when it is destroyed along with this object, though I still need to check that this holds for pending posted events.

At exit, entries still waiting must have their blocking callers released without running the call. That leaves `ran` false and `finished` true, and the waiting threads are notified through `finished_`. The implementation file has to change to match. A test should run under ThreadSanitizer: write plain data on one thread, read it inside a posted call, and expect no report. It should also check that calls keep their order, that a blocking call returns after running, and that ending the object frees blocked callers without running their calls.